The checker's test of an index's own usage map is too loose. It accepts any listed page that is an index page owned by the table, so a page from a different index of the same table goes unnoticed. It also never reports a page of the index's tree that the map fails to list. I want the map checked against the actual tree, in both directions: every listed page must be a page of that index's tree, and every tree page must be listed. The page holding the map row should also be accounted for. Stale or incomplete index maps should be reported.

Right now the index usage map is checked before the tree is walked, so the map can only be judged on what each page looks like. A listed page passes if its first byte is kPageIndexInner or kPageIndexLeaf and its owner field at kDataOwner equals def.tdefPage. That test cannot tell this index's pages from a sibling index's pages, since both carry the same owner. The check also runs one way only. A tree page the map leaves out draws no finding at all.

The walk already collects what I need. walkTree fills the `seen` set with the pages it visits under ix.rootPage. So I move the map check to after the walk and pass it `seen`. It still reports a listed page past file_.pageCount(), as before. Any other listed page not in the set is reported as "not a page of its tree", with pageKind kept in the message to help diagnosis. I then loop over the tree and report each page absent from the listed set. I put this in its own helper so the tree-checking function stays readable. I would rather compare against the walk than keep checking page kinds and owners: the walk is already the ground truth for which pages belong to the index.

While moving this, I also claim the page holding the map row itself, as kMapRows, alongside the claims on map.mapPages(). Earlier only the map's own pages were claimed. Edge cases: with rootPage zero the tree set is empty, so every listed page becomes a finding, which seems right. A page past the end is only reported once, as past the end. If walkTree inserts pages into `seen` even when it rejects them, a bad page could be excused in the map comparison. I should check how walkTree handles that. nextMustFollow_ is cleared before the walk and the new step doesn't touch it.

Tests should damage the index map in both directions. Setting the bit of a table data page should produce the "not a page of its tree" finding. Clearing the bit of a real leaf should produce the "missing from its usage map" finding. So the test helper that sets a map bit also needs to clear one, and the test needs the file offset of the index's map row and a data page of the table. An undamaged sample must still check clean.